The Layout menu has no way to check a layout for problems. Today, tracks that cross with too little clearance and similar mistakes only turn up when the user notices them by eye, often late in planning. I want Layout > Check Layout... to open a list of findings that the user can keep open beside the canvas. The list should update as the layout is edited. Choosing a row should select the pieces involved and centre the view on the spot. While the list is open, the status bar should give a count like "Check: N errors, M warnings".

The main frame binds its menu commands in bindCommands, and every change funnels through applyChange. That function already decides what to refresh: the selection, the tally, and, for undoable, replaced or saved-settings changes, the 3D view through rebuild3DView. There is no checking step anywhere. The checking logic and the list dialog live in their own units, included here as app/LayoutCheck.h and ui/CheckLayoutDialog.h. The frame only needs to open the dialog, keep it current and react when a row is chosen.

The dialog is modeless, because the user keeps editing while it is open, so I hold a raw pointer check_ that starts null. A modal dialog would block exactly the workflow the feature exists for. onCheckLayout creates the dialog on first use and hands it a callback to showFinding. It places the dialog near the bottom right of the frame so it doesn't cover the middle of the canvas, where a chosen finding gets centred. On later calls it just shows and raises the dialog and re-checks. On close I destroy the dialog, null the pointer and reset status field 0 to kStatusReady. I use a close handler rather than a weak reference like view3D_, because the status bar has to be reset at the same moment. A weak ref would not give me that hook.

Refreshing goes into the same applyChange branch that rebuilds the 3D view. Any undoable edit, replace or saved-settings change can alter the findings, so that condition is the right trigger. refreshCheck returns early when no dialog is open, so checking costs nothing while the list is closed. When the dialog is open it refreshes it from doc_.layout and writes checkSummary of the findings into status field 0. showFinding calls selectFindingPieces, centres the canvas on finding.at, and then reports a Selection change through applyChange. The selection is not in that rebuild condition, so choosing a row won't loop back into re-checking. The header also needs forward declarations, the handler declarations and a checkDialog() accessor for tests.

The test should build two straights crossing on different levels with too little height between them, and run CmdCheckLayout. It should confirm the dialog is shown and that the clearance row and status count are right. It should choose the row and check that both pieces are selected and that the finding's point maps to the canvas centre. It should then apply a change that raises the upper track and see the list and count update. Finally it should close the dialog and expect a null pointer and "Ready".